Two platform source files each keep a private copy of the helper that records an error code and returns false. Both also split a path into its parent folder and last name, one by hand inline. These copies can drift apart, so each should exist once, shared by both files.

Today the atomic-replace source and the files-beneath source each define their own file-local Fail(error, code). It stores the code, or -1 when the code is 0, and returns false. The replace source also has a local Split that gives "." when the path has no slash and "/" when the only slash leads. OpenParent in the files-beneath source repeats that same logic inline, spread across two expressions. I am moving both helpers into this header as inline functions in azu::platform, next to ReplaceOptions, since both files already include it. The header then needs <utility> for std::pair.

The new names FailWith and SplitPath are probably less likely to clash with other helpers that take the header. OpenParent can receive the pair through std::tie, since name is an out-parameter. That file then includes <tuple> instead of <utility>. A test should check SplitPath on "a", "/a", "/x/a", and "x/y/a". It should also check that FailWith turns code 0 into -1 and accepts a null error pointer.